The sense resistor values the application gives the chip are fixed today, so a board built with different input and battery sense resistors shows wrong currents. These values should be read from a per-machine board settings file at startup. The chip's RSNSI and RSNSB constants should then take them, in ohms, and the input-current widget should show the same value in milliohms. If the file is damaged, the user should see a clear console message that names the problem and the values kept, and nothing should change. The main window tests must cover both cases.

The main window test file has its own kind_error class, an error with a chosen kind that mimics what the board link puts in results. I expect new board settings tests elsewhere will need the same class. So I move it into the shared testing header next to console_capture, and this file picks it up with a using declaration, the same way it already does for console_capture. I do not keep a second copy here.

The first test writes a settings file of 20 and 5 milliohms into the machine's app paths under the fixture's home directory. It then starts the window and checks three things: RSNSI is 0.02, RSNSB is 0.005, and iin_sense_resistor_val in the custom widgets is 20.0. Together these pin down both the milliohm-to-ohm conversion and which value goes to which constant. The map module is shared between tests, so the values set on the chip probably persist into later tests. After the checks I reset the app, write 10 and 10 back, and start again so the defaults are restored.

The second test covers a damaged file. I write a valid file and truncate it to 8 bytes, which leaves only "RSNSI,10" with no second row. The window is then started with start(false). I take that to mean start without expecting a clean run, though I still need to check what the flag does. The test asserts that the console contains exactly "row 2 is missing; the sense resistors stay at 10.0 and 10.0 milliohms." and that the widget value is still 10.0. That fixes both the wording of the report and the rule that a bad file changes nothing. The tests need QFile and the board settings header. The code that reads the file and applies it at startup belongs in the shell and still has to be written to match these tests.